The platform layer's error type and message-box flags still carry VB-style names (VbError, vbExclamation, vbOKOnly and the like), so they read like legacy shims. They should use plain descriptive names across every caller, with the same behaviour, so the code reads as ordinary C++.

In the regulator confirmation handler, Program::confirmRegulator catches platform::VbError from the conversion of the box's text. It then shows resText(153) with vbExclamation | vbOKOnly and selects the whole text so the user can retype. The names are the only problem: the header is vberror.h and the flags mirror VB constants. The platform layer is being renamed as a whole, so the new spellings are RunTimeError in run_time_error.h, IconExclamation and ButtonsOk. The same renames are needed everywhere else the old names appear: the per-point form, the program-read code, the measure loop, and answer checks like vbOK, which becomes AnswerOk.

I am changing spellings only. I am not rethinking what gets caught or shown, so the catch still covers exactly the same failures and the text selection and focus handling stay as they are. A rename-only edit is the smallest change that keeps behaviour fixed. Any leftover alias for the old names probably needs a look, so nothing mixes the two.

A test should pin down the visible behaviour. Entering a non-numeric value still shows message 153 with an exclamation icon and an OK button, and leaves the box fully selected.